The Monday tiebreaker box on the picks screen, and the score and spread boxes in the game and spread editors, all follow one rule. A box the user has not edited, still showing its stored value, keeps that value exactly, including a guess above 99 that shows cut to two digits. An edited box's text is taken as the entry. That rule is written out three times. The picks screen also keeps its own edit mark, separate from what the box itself records. I want the rule in one place and the picks commit to use the box's own edit state, so the three editors cannot drift apart.

Right now the picks entry has a local GuessOfText that returns the stored tiebreaker when the box is unedited and its text equals ShownGuess of that guess, and otherwise BoxNumber of the text. The games and spreads editors each have an Unedited helper doing the same comparison for scores and spreads. The picks side also carries a MondayEdited flag in PicksScreen. frmPicks sets it through MondayBoxEdited from QLineEdit::textEdited, and BuildPlayerWeek clears it. The edit mark therefore lives in two places, the model flag and the line edit's own modified state.

I'll move the shared rule into widgets/stored_value_box.h, as HeldValue for the kept value and ChangesStoredValue for the change test. Each caller passes its text, the shown text of the stored value, the edited flag, the stored value and its parse function. The picks entry drops MondayEdited and its setter. CommitPlayerWeek takes mondayEdited, defaulting to false, and frmPicks passes txtMP->isModified() from the combo, spin, OK and cancel handlers. That is simpler than keeping the textEdited hookup, because the line edit already tracks exactly this.

There is a catch. setText clears isModified, and ShowScreen currently refills txtMP. ShowScreen probably also runs after quick picks and confidence checks, so it would wipe the user's edit mark. The Monday fill has to move into ShowPlayerWeek, the only place a new week is shown, with the signal blocker and the SetMondayText resync kept. Tests should cover three cases: a stored guess above 99 left unedited stays byte for byte; the same box marked edited with unchanged text becomes its two-digit number and raises PicksChanged; a changed text commits the parsed guess. The score and spread editors should behave as before.